When a split leaves a track out of every part, that track is skipped with no check and no notice. That is right only for kinds the cutter cannot write. A writable track that no part holds should still be judged, and the user should be told which parts lack it where it plays.

Today the loop over otherTracks in the judging code skips any track that no part holds (every holder_ entry negative). The old comment assumed such a track must be one the MOV writer cannot describe. But a track the cutter could write may still end up in no part, and then its absence goes unreported. The skip has to depend on the track's kind, not on the holders alone. So I'm adding a `carried` flag to Shown's track struct, defaulting to true, and filling it where the stream is read. A timecode track counts as carried. Otherwise I ask ClipExtras' extraKind against the "mov" output format, which I look up once with av_guess_format into a static.

The judging loop then skips only tracks that are not carried and that no part holds. Every other track goes to timecodes or samples as before. I chose to reuse extraKind rather than keep a separate list of writable kinds, so the writer and the judgment cannot drift apart. Tests should pin down three cases. First, a GPMF or timecode track missing from all parts is reported. Second, a picture-subtitle track, or data other than GPMF, held by no part is still skipped silently. Third, `carried` is set correctly for each kind.